The settings store can create the three rows in Einstellungen (DBSpeichern, PersStat, Koords) and write their values, but it offers no way to read one setting's Wert back. Callers that need the stored value must write their own SQL against the table. The setting names are also spelled out as literals in several separate queries, so they can drift apart. Callers need one way to read a setting by name and one way to write one. A missing row or a failed query should come back as an empty value. The names should live in a single place that both the store and its callers use.

Today EnsureSettingsRows walks a table of select/insert string pairs, one pair per setting, with the setting name hard-coded into both statements. WriteStoreSetting, WritePersStatSetting and WriteOwnCoords each carry their own UPDATE text with the name baked in as a quoted literal. Nothing reads a setting. So "DBSpeichern", "PersStat" and "Koords" each appear in several literals, and any caller wanting a Wert has to build its own query.

I'll declare the three names once in the header as inline constexpr string_views, so callers can use them too. The header needs db/Query.h for SqlValue. In this file a single parameterised SELECT on Einstellung = ? replaces the per-row selects. ReadSetting binds the name, steps once, and returns ReadField("Wert"), or an empty string when there is no row. The header comment says failures are reported, which I take to mean CStatement reports them itself. That should be confirmed. WriteSetting runs one UPDATE with value and name bound, and the three typed writers become thin wrappers over it. EnsureSettingsRows loops over the three constants using the shared select and a parameterised INSERT with Wert 0.

I could have added a read column to the existing SettingRow table. That would keep the per-setting literal duplication and still not give callers a name they can pass in. Binding parameters handles it all with one statement text per operation. I keep the existing guard in EnsureSettingsRows: it inserts only when the step found nothing and the statement did not fail, so a failed query never turns into a spurious insert.

There are edge cases. ReadSetting cannot tell a missing row from a failed read from a stored empty string, which is acceptable as documented. WriteSetting on a missing row updates nothing, so callers still rely on EnsureSettingsRows having run. Tests should cover three cases. On an empty table, EnsureSettingsRows creates exactly three rows with Wert 0, and a second call adds none. Each writer followed by ReadSetting returns the written value. ReadSetting on an unknown name returns an empty string.